The editor treats every character as one screen cell. In a font where some glyphs are drawn two cells wide, such as CJK text, column counting, caret placement, longest-line width and word wrap all come out wrong. Wide glyphs should take as many columns as the text drawer gives them, and the widths should be recomputed when the font changes.

Today the word-wrap owner interface has `ExpandAtWideGlyphs` take the tab-expanded line and return a string. `TCustomCodeEdit` just returns its input, so no filler is ever inserted. Because that routine runs for every line, including ones with no wide glyph, it would also copy the whole line each time. I'm changing the signature to take a `StringView` and an out `String& filled`, returning a bool. It returns false when every glyph takes one cell, so the common case allocates nothing and callers keep using the expanded text they already hold. The comment on this interface has to say the same thing as the `WideGlyphExpansion` type the line list uses.

The editor's real answer comes from a glyph-cell measurer built on the font. It must tolerate being asked before that object exists, which is why the code checks it for null. When the font changes and the widths change, cached expanded lengths have to be forgotten and wrapping redone. Every implementer needs updating: the editor, the test fake and the benchmark owner. Tests should pin down that the routine returns false without touching `filled` when there are no wide glyphs, and that it returns the right fillers when there are.